Three problems in the station register. When the register file exists but cannot be read (a folder or FIFO in its place, no permission, too large), listing stations quietly returns an empty list, so automatic sending or the window report success having done nothing. The command-line station update keeps unspecified fields by reading the record first and writing it later, so a value another program writes in between is lost. Adding or updating a station and its 16 loop names takes separate writes. The wanted outcome is a listing that reports an unreadable register, field-preserving updates that cannot lose concurrent changes, and stations saved together with their loop names.

Right now ListStations wraps everything after clearing the list in a try with a catch-all, and the comment says the list is filled while the window builds, so nothing may stop it. The catch makes a register that cannot be read look the same as an empty one. Every caller then treats "no stations" as a normal result. Automatic sending over an empty list succeeds trivially, and the user never learns the file was a directory or unreadable. So I drop the try/catch and call stations_.CheckReadable() before taking the shared document. The header comment changes from "Never raises" to say it raises the general error naming the file. The window-building path now has to cope with that exception, and I still need to check how that caller handles it.

The second problem is in the command-line station update. It calls GetStation to fetch the current record, then UpdateStation with the LoopsMask, phone and comm device it read. Those are two separate steps, and only the write is under stationsMutex_ and inside EditStations. Another program can change the record between them, and we would write the stale values back. Moving the read into the command would not help, because the gap is between the read and the lock. I add ChangeStation instead. Under the lock and inside EditStations, it reads the record when the section exists, or starts from an empty record with Number set. It applies a caller-supplied change function and writes the result. The command then sets only what the user gave: the name, the address, and the phone and comm device when present.

UpdateStation becomes a thin wrapper over ChangeStation that overwrites all five fields. Its behaviour should be unchanged, including creating a station that is not registered. The line-break check on the name and phone used to run before taking the lock. It now runs inside the edit on the changed record, which is needed because the final values are only known there. The same goes for IsDuplicate, which now gets the record's fields. One thing to confirm is what EditStations does when the lambda returns early without touching the document. I expect it writes nothing, but I want to check.

Third, AddStation and UpdateStation take an optional pointer to a kMaxLoops array of loop names, defaulting to nullptr so existing callers compile unchanged. A small WriteLoopNames helper writes each name under PairKey("LoopsName", n) in the same section during the same edit. That way a station and its names land in one write rather than one write per name through SaveLoopName. A name containing a line break is skipped rather than failing the whole station, matching what SaveLoopName refuses. A null pointer leaves the existing loop names untouched.

Edge cases: ChangeStation on an unregistered number starts from a default TStationRecord, so fields the change leaves alone get their defaults. A change that introduces a line break or a duplicate returns false and writes nothing. Loop names are only written once the duplicate and line-break checks pass.

Tests should pin down four things. ListStations must raise, not return empty, when the register path is a directory or unreadable. A change made to the file between a caller's own read and ChangeStation must survive fields the change does not touch. AddStation and UpdateStation with loop names must store all sixteen, skipping any with a line break. UpdateStation without loop names must keep the names already registered.